When a farm has a dry lot or a bedded pack for its cows or heifers, the model mixes the lot soil (soil type 12) into the manure. It uses that soil's organic matter, sand and drainage in the texture, soil-carbon and water-balance equations. Today nothing checks those three values. A hand-edited farm file with a percentage outside 0–100, or a drainage share outside 0–1, goes quietly into those equations. The run should instead stop at set-up with a fatal message that names the farm-file line, what the value is and the value itself, as other unusable farm values now do.

In the housing set-up, SetUpHousing checks the manure type codes and then goes straight on to bedding for bedded packs. It never looks at the lot soil column of MANURE.SoilTypeTable. Elsewhere, fatal checks for farm values the model cannot simulate are being added through StopForFarmValue, which reports a model message with the line as its value and "<what> <value>" as its text, then throws CUserException. The tests expect message numbers 81 to 86 in the shipped message file, each with its own text that ends by naming the line. The silo dimensions use 85, so the lot soil takes 86.

I'll add a small check in the anonymous namespace and call it in SetUpHousing after the manure type codes, before any bedding or lot work reads the soil. It only matters when the soil is actually used. So it runs only if LotKindOfHousing of the cow or the heifer housing is not LotKind::None, and only if Herd.TotalAnimals is nonzero. A farm without lots keeps whatever stale values its file holds without complaint.

The three rows come from SoilRow (OrganicMatter, Sand, Drainage), and the column is medium::kLotSoilType, which means a new include of the soil medium constants. Each row has an upper limit: 100 for the two percentages and 1 for drainage. The farm-file line is 10 plus the row, since the soil lines run 11 to 22. I write the test as !(value >= 0 && value <= most) so that a NaN also stops the run. The "what" texts stay short, within the 27 characters the message allows together with the value.

A test should pin down three things. A lot farm with sand 120 stops with message 86 naming line 10 plus the sand row and "sand 120". A drainage of 1.5 stops. A farm with no lots and the same bad values runs through.